Exporting an AVI with full frames or Motion JPEG still loads FFmpeg's libraries, even though neither needs them. Motion JPEG should be encoded with libjpeg and always be offered. FFmpeg should load only when a question actually needs it: another codec, or Motion JPEG at a data rate. The AVI writer tests must keep passing against the reworked compressor catalogue. They should also cover the JPEG encoder with 32-bit source pictures as well as 24-bit ones, and show that a JPEG encoder that fails to open or to finish reports a compressor error.

Today the compressor table keeps only the rows whose encoder libavcodec has at run time, and checks pixel formats through FFmpeg's own calls. Just building the list therefore pulls in libavcodec. Parsing `--codec` in kelbo-export walks `availableCompressors()`, so even naming DIB or MJPG loads FFmpeg. The plan is to encode Motion JPEG with libjpeg unless a data rate is asked for, and to hide FFmpeg behind a module that loads on first real use. The AVI writer tests have to follow that shape.

In `catalogue`, the test binds `availableCompressors()` to a `const std::vector<Compressor> &`. Once the list is built lazily and may grow after FFmpeg loads, I don't want the test to depend on the container being a plain vector. I'll use the header's list type instead. I'll also take one reference to the front element and use it for every check: the fourcc is `comptypeDIB`, the French name matches, it is lossless, and `findCompressor(0)` returns that same address. That last check matters. Looking up a code must hand back the entry the list holds, not a copy, so addresses have to stay stable even if more compressors appear later. The unknown `XXXX` code must still give `nullptr`.

`everyCompressorEverySize` only ever feeds 24-bit DIBs through `toDib24`. The libjpeg path converts the incoming bitmap itself, rather than leaning on swscale. A 32-bit source with its padding byte is exactly where a row stride or channel-order mistake would show up. So I'll add a `bitCount` column. The existing rows stay at 24, and I'll add one extra row per compressor at 97×101 with 32 bits. An odd width keeps the row padding awkward at 24 bits. The helper has to take the bit count, so `toDib24` becomes a general `toDib(picture, bitCount)`. I still need to check that it builds a correct 32-bit header and bits. The round-trip comparison below stays the same, so each compressor's tolerance applies unchanged to the new rows.

In `writerFailures_data`, the fault rows cover only FMP4 and H264, which are libavcodec encoders. Motion JPEG without a data rate no longer goes through that code. So I'll add two MJPG rows. Injecting `avifault::EncoderOpen` should make setting the format fail with `AVIERR_COMPRESSOR` while release still reports `AVIERR_OK`. Injecting `avifault::EncoderFlush` should let the format through and make release fail with `AVIERR_COMPRESSOR`, mirroring the existing H.264 flush row. For these rows to mean anything, the libjpeg encoder has to honour the same fault hooks at open and at its end-of-stream step. I still need to check the encoder code and wire that in if it's missing. Otherwise the rows would pass or fail for the wrong reason.

Outside this file, the catalogue rows gain a `jpeg` flag. `RateControl` probably moves next to the frame encoder interface, since that header now includes `avi/frameencoder.h`. Argument parsing looks the code up with `mmioStringToFOURCC` and `findCompressor` instead of walking the whole list. It rejects empty codes and codes longer than four characters, and it is case-insensitive through `MMIO_TOUPPER`. `findCompressor` itself must answer for DIB and MJPG without touching libavcodec.

The end-to-end proof belongs in the export tests. I'll run kelbo-export with `LD_DEBUG=files` and check that `kelbo-ffmpeg.so` and `libavcodec` appear only for MJPG with `--datarate` and for FMP4. They should not appear for full frames or for MJPG with `--quality=70`. In this file, the tests should pin down three things: stable catalogue addresses, correct 24- and 32-bit round trips for every compressor, and JPEG failures at open and at the end reported as compressor errors at the right moment.